Only the Z report has a test for a lost reply today. The service settles an in-doubt Z report by reading the report number again, but nothing shows that payments, closing and voiding a receipt are settled by the open receipt's state when their reply goes missing. A cashier who loses a reply mid-receipt needs the job to end Done, not stay in doubt, and the command must never be sent twice. Cover a partial payment, the payment that closes the receipt, an explicit close and a void, each with a lost reply.

The current Z report test arranges the fault by hand. It adds a printer, sets a 300 ms reply delay on the emulator and records the request count. It submits the job and waits until the counter reading before the command has reached the printer. Only then does it arm InjectAckThenSilence(1), so the printer acknowledges the report, carries it out and says nothing more. Finally it checks that the job is Done and settled by "counter", and that exactly three requests went out: reading, report, reading.

I want four more commands run through the same sequence. Copying that block four times would bury what each case is about. So the fixture gets a helper, RunWithLostReply, that takes a printer index, a printer name, a command and an optional body, and returns the settled Job. It keeps the delay-then-arm ordering, because the fault has to land on the command and not on the reading before it. It also keeps the three-request check inside, so every case shows that nothing was sent twice. One addition: the delay is reset to zero afterwards. Without that, the next sell and the next lost-reply run would start with a slow printer left over from the previous case. The Z report test is reduced to setting report number 41 and calling the helper. Its expectations stay the same, and the printer reference it no longer needs goes away.

For the receipt commands, the order matters because each case leaves the emulator in a state the next one depends on. The test sells one item, "Kafa" at 50000 with quantity 1000, and pays 200.00 by card with the reply lost. That job should end Done, settled by "counter", and the receipt should still be open. It then records the receipt number and pays the remaining 300.00 in cash with the reply lost. That job should end Done, the receipt should be closed, and the receipt number should go up by one. The receipt number check is what shows the close happened exactly once. Next, a fresh sell followed by a lost-reply "close" should leave no receipt open. Last, a sell followed by a lost-reply "void" should record one item in the settlement's "before" state and one voided receipt in the daily totals. Putting settlement.dump() in the failure messages will make a wrong verdict readable.

There are edge cases in how the settlement has to read the receipt state. A partial payment changes the paid amount but leaves the receipt open. The final payment closes the receipt, so the "after" reading sees no open receipt at all, and that has to count as proof the payment went through, not as a mismatch. A void likewise ends with no open receipt. The "before" reading has to capture the item count, or a void and a receipt that was never opened would look the same.

Alongside this, the worker should not let an exception from zuvcli::Execute escape. A guarded call turns an exception into a lost reply: sent and acknowledged, error NoReply. That way a command that writes goes in doubt rather than being lost. When a batch stops partway, its partial result should also be kept in the journal instead of being thrown away, so the job record says where it stopped.

The tests should pin down the Done state for each command, the counter verdict for the partial payment, the receipt being open or closed after each payment and the close, the receipt number going up by exactly one, the "before" item count for the void and the voided total of one, plus exactly three requests in every run.